The pharmacy cash-entry screen lists a patient's pending drug transcriptions through the Drug_ListTranscription procedure. Its query currently leaves the trimming of the ID, revenue and room arguments to the database, and uses a catch-all condition for an optional room. That form is fragile across the database engines the tests run against. The listing should return the same rows on every engine: matched on patient and revenue, filtered by room only when a room is given.

The query now binds four arguments: IDNUM, REVENUEID and ROOMID twice. It trims each one inside SQL with TRIM(?). The room filter is written as "TRIM(?) = '' OR COALESCE(t.RoomID, '') = TRIM(?)" so that a blank room matches everything. Comparing a bare, untyped parameter inside TRIM and against a literal probably depends on how each engine infers parameter types. It also makes the planner see an OR over a parameter rather than a plain equality. I'd rather decide in C++. I trim all three values there. I bind only the ID and revenue, and when the trimmed room is non-empty I splice "AND t.RoomID = ? " into the WHERE clause through a %1 placeholder and append the room to the binds. The bind list then always matches the placeholders in the text.

For edge cases, a room made only of spaces trims to empty and so means "no room filter", which is what the old test did too. With a room given, rows whose RoomID is NULL were excluded before by COALESCE to '' and are excluded now because NULL never equals a value, so I can drop the COALESCE. Only the arguments are trimmed, not the ID, revenue and room columns, as before. The other conditions stay as they are: blank RecordStatus, no matching stock-card request, order by id. Tests should cover a padded ID and revenue, a blank room returning every room, and a given room narrowing the list, on both engines.